The test peers that talk to the emulator over loopback each manage their socket by hand: they open it, store a bare integer, close it in their own destructor, and delete copying to avoid a double close. Other test files repeat their own copies of small helpers for finding a free loopback port or making a temporary directory. I want these tests to share one way of owning a descriptor and one set of such helpers. Then socket cleanup is right everywhere by construction, the copies cannot drift apart, and new test peers need less boilerplate.

Today UdpPeer and LinkPeer each hold an `int m_Fd = -1`. Their constructors call `socket` and assign the result inside the body. Each has a destructor that calls `close(m_Fd)`, and each deletes its copy constructor and copy assignment. Every use passes the raw integer straight to `setsockopt`, `bind`, `sendto`, `recvfrom`, `connect`, `send`, `recv` and the `pollfd` initialisers. That works, but the same ownership pattern is written out twice in this header. Similar open-and-close code is repeated across other test files, and those already move to shared support headers for the free port and the temporary directory.

The fix I want is to make the member itself own the descriptor, using the shared descriptor-owning type from the test support area. Then `m_Fd` is constructed directly from `socket(...)` in the initialiser list, and the hand-written destructor and deleted copy operations go away. The owning member should carry those rules into the enclosing class. Every call site switches from `m_Fd` to `m_Fd.Get()`. This is mechanical, but I have to catch every one, including both `pollfd` initialisers and the `::send` in `SendRaw`, or the code won't compile.

I could keep the explicit destructors and just tidy them, but then the rule-of-three stays spread across each peer, and the next peer class would copy it again. A `unique_ptr` with a custom deleter also works for an integer handle, but it is awkward and does not match what the other test files are converging on. One shared owner type keeps this header in line with the rest of the test support.

I need to check a few things about the owner type before relying on it. First, it should close only a valid descriptor, so a failed `socket` call (returning -1) is not passed to `close`. The old code called `close(-1)` in that case, which is harmless but sloppy. Second, it should be non-copyable. If it is also movable, the peers become movable, which is fine and arguably better than before; if it is not, the peers stay non-movable, which matches the old behaviour. Either way, copying must not compile.

Member order matters a little. `m_Fd` is declared first in both classes, so building it in the initialiser list runs before the constructor body uses it. In LinkPeer, `m_Connected` keeps its default of false and is then set from `connect` in the body, as before. `m_Ended` and `m_Reset` are untouched, and the framed receive loop keeps its deadline and `ECONNRESET` handling as is.

For tests, the existing emulator tests that use these peers are the main check. They should keep passing unchanged, since sending, receiving and timeouts behave the same. The behaviour worth pinning down is release on destruction: when a LinkPeer goes out of scope, the emulator side should see the connection end, and a UdpPeer's port should be freed. A test that creates and destroys many peers in a loop without running out of descriptors would catch any ownership mistake in the new member.